When a parent's linking fields change or the parent is deleted with the clearing rule, some child records are skipped or handled twice. Rewriting a child moves it within the key being walked. Every child that holds the old value should be updated exactly once, and the loop must always end.

UpdateChildren and the clearing branch of DeleteChildren walk the child key from the first entry that holds the parent's value. For each child they change the linking fields and call writeChild. That write changes the child's key value, so the record moves to another place in the index. The key position the loop relies on no longer matches. Depending on where the new value sorts, the next step can jump past children that still hold the old value. It can also land on a child that was already rewritten, or on foreign records. I can't keep the position across the write, so after each Benign write I restart with startChildPass(childKey, pairs, old or parent). The new pass positions at the first child still holding the old value, and because rewritten children no longer match it, the pass narrows each time.

Restarting brings its own risk. If the new value equals the old one, or if clearing to the lowest value leaves the record still matching the parent, the write would not move the child out of the pass. The loop would then find the same record forever. So before writing, I check with isChildOf whether the record would still count as a child of the old value, probably by comparing its linking fields against old or parent. In UpdateChildren I skip writing that record. In DeleteChildren I also skip writing it, leaving the switch without setting done, since a cleared child that still matches can't be removed from the pass. A test should use several children with the new value sorting both before and after the old one, and check that each one changes exactly once. It should also cover an update to the same value and a clear where the lowest value equals the parent's, and confirm that both of those end.